The generate-command source file does not follow the project's formatting rules. There is a stray blank line between the Qt include and the standard library include, and one loop line runs past the column limit. The file should match the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file puts an empty line between the QPlainTextEdit include and the algorithm include. The other sources are being brought into line at the same time, and there the Qt and standard headers sit together with no gap between them. In itmGenerateClick, the range-for that copies ConditionLines() into inputs.ConditionLines, converting each line with toStdString, sits on one line but goes past the column limit the rest of the project now keeps to. The fix is to rewrap the statement so the push_back body goes on its own indented line, following the same pattern used in the generator test's loops. I am leaving off braces so the code matches how the formatter wraps similar loops elsewhere.

This is whitespace only. The state_ check, the clamp of seTotal between 1 and 9999999, the AnySeatShown test and ThreadCount stay as they are. No test is needed beyond the existing suite still passing. A formatter check over the file should come out empty.